Under heavy FTP load, passive-mode transfers get noticeably slower. Each PASV opens a data listener on "any free port", and when thousands of earlier data connections sit in TIME_WAIT the kernel's own free-port search becomes costly, so every PASV reply is delayed. Each TCP socket also allocates fresh read and write notifiers for every descriptor it opens and discards them through deferred deletion when it closes. PASV should pick a port from the system's local port range quickly whatever the TIME_WAIT backlog, and reconnecting sockets should not churn notifier objects.

Right now the PASV handler calls TcpListener::listen with port "0". That hands the choice to bind(), which searches the local port range for a free slot. With many connections in TIME_WAIT that search is probably what gets slow, and we pay it on every passive transfer. On the socket side, TcpSocket::closeDescriptor runs DropNotifier on readN_ and writeN_. DropNotifier disables the notifier, calls deleteLater and nulls the pointer, so the next ensureNotifiers builds two new QSocketNotifier objects and reconnects their lambdas. Per connection that is two allocations plus two deferred deletions.

For the port, I'll add TcpListener::listenAnyPort(address, backlog). It reads the local range from /proc/sys/net/ipv4/ip_local_port_range and falls back to 32768–60999 if the file is missing, unparsable, below 1024, above 65535, or has lo not below hi. Then it tries random ports in the range with a cheap thread_local LCG seeded from the pid and the address of the seed. Any one bind to a specific port is a direct check, so a few tries stay cheap. I cap it at 16 attempts. EADDRINUSE means try another port. Any other SocketError is rethrown, because a bad address or a permission failure won't fix itself on retry. If all 16 attempts collide, I fall back to listen(address, "0") so it still ends up with a port. The existing listen already closes an earlier listen first, so calling it in a loop after failures is fine. I'm relying on SocketError exposing code() with the errno, which is worth confirming. The PASV handler then calls listenAnyPort("0.0.0.0") and keeps reading localPort() as before.

I prefer random tries over a sequential scan from some cursor. A cursor would just recreate the crowding that makes the kernel search slow, and it would need shared state across listeners. The LCG is not for anything that has to be unpredictable; it only spreads the tries out.

For notifiers, closeDescriptor will park them instead: disable, then setSocket(-1). The objects stay alive and keep their connections. ensureNotifiers still creates them on first use, and after that it arms each one. If the notifier's socket differs from fd_, arming disables it before pointing it at the new descriptor, so it never fires for the old one. The existing setEnabled logic then decides whether it is on. This depends on QSocketNotifier::setSocket being available in the Qt we build against, which I need to check. DropNotifier stays for the listener's close, where deleteLater still fits because the notifier may be the one calling us.

Because parked notifiers now outlive the descriptor, anything that enables them must check fd_. setReadEnabled currently enables readN_ whenever it exists. It will also require fd_ >= 0, and updateWriteNotifier will return early when fd_ < 0. Otherwise a call after close could enable a notifier with socket -1. readEnabled_ is still recorded either way, so the next ensureNotifiers applies it.

Tests should check that listenAnyPort returns a port inside the configured range, or any port after the fallback. They should check that an occupied port is skipped, that non-EADDRINUSE errors propagate, and that repeated calls on one listener work. For sockets, close and reconnect the same TcpSocket several times and confirm read and write events arrive for the new descriptor and none for the old one. Also confirm that setReadEnabled(true) and a queued write after close leave the notifiers disabled.